The tests that check how judge and display stations log in also send a wrong PIN first ("1234" for the judge, "0000" for the display) and check the "Invalid PIN" answer. That repeats what the PIN-guessing coverage is for, ties these tests to how wrong guesses are handled, and hides what they really check: that a good login is accepted, recorded and listed. Each should do only that.

Today `judgeAndDisplayLogins` takes a station from the fixture, logs the judge in with a wrong PIN, expects "AUTHRESP|1|Invalid PIN" and no connection rows, and only then logs in with `f.pin()` and checks the JUDGE row. The display part does the same thing: it keeps a `newer` station, sends "0000", expects the refusal, then logs in as "Main" with "all". The wrong-PIN steps add nothing to what the test is named for. They also make the test depend on how the server treats wrong guesses. Since guesses are meant to cost something, a failed attempt from 127.0.0.1 could probably change how the next login from the same address is handled.

I drop the wrong-PIN attempts and call `f.station()` directly for the good login, just as the "Side" display login already does. With that, the named `TestStation&` locals are no longer needed. Everything after the login stays as it is. That covers the `connectionRows` check on the JUDGE row (event, judge name, number, IP, null heartbeat) and the `displayLines` list with Lobby, Main and Side. The old-client refusal and the "DISPLAYAUTH|Lobby|" login are left alone too.

Before I remove them, I still need to confirm that the refusal text "AUTHRESP|1|Invalid PIN", and the fact that a refused judge leaves no connection row, are asserted somewhere else, probably in the PIN-guessing tests. If they are not, that check has to move there rather than disappear. After the change, this test should pin down only that a correct login gets the right reply and leaves the right trace.